Several location-by-location write algorithms each carry their own copy of the same loop. In every copy the byte is fetched, a missing byte fails the location, a failed location ends the run, and the address advances. This includes the adaptive EPROM program and the flash writers. The copies can drift apart. The loop should live in one shared place, and every writer should behave exactly as it does today.

Right now EpromAdaptiveProgram runs its own do/while loop. It sets CheckPassed to 1 and calls FetchSourceByte. If no byte comes back, it sets CheckPassed to 0. Otherwise, when DataByte differs from BlankValue, it loads the address, latches the byte, runs PulseUntilVerified, and applies the 16-bit overprogram pulse on success. After each location it bumps QuitRequested if CheckPassed is 0, then calls NextAddress. The Intel flash file has the same frame as a local ForEachLocation, the LPC/FWH file has another using FetchPlainSourceByte, and the polling writers repeat it inline. I'll move one ForEachLocation into chip_steps.h with a SourceLanes argument that defaults to Split, so the LPC and FWH writers can pass Plain. Each algorithm then keeps only its per-location body.

For the EPROM body, a blank byte becomes an early return. CheckPassed was already set to 1 at the top of the lambda, so the skip still counts as a success, which matches the old else-if. The missing-byte path moves into the shared frame and still sets CheckPassed to 0. One subtlety: the old loop set CheckPassed to 1 before the fetch. Now the lambda only runs once a byte is in hand, but on a failed fetch the frame sets 0 anyway, so the result is the same. The header needs source_byte.h and address_window.h, and the EPROM file needs chip_steps.h. Tests should cover four cases: blank bytes skipped with no failure, a verify failure ending the run, an out-of-buffer location ending it without any write, and the overprogram multiplier truncating to 16 bits.